When the server sends a chunk to a client in pieces, it opens the chunk file on its own. It does not hold the chunk to the same checks as a whole read. A file that is truncated or missing is not marked damaged, so the chunk is never asked for again. It is sent with only a loose sanity check on its size. A chunk already marked damaged is served without being verified first. Reading in pieces should be checked and marked exactly like a whole read.

Right now the sending path, `open_for_sending`, asks `has` for ownership and then opens the file with `ChunkFile::open`. It rejects only a size of zero or one larger than `CHUNK_SIZE`. The store's own `read` does more. It looks up the recorded size and the damaged flag, checks the file against them, and marks the chunk damaged when the size is wrong. That mark is what later makes `missing` list the chunk so a client re-uploads it. The sending path goes around all of this, so a truncated chunk file can be served and never repaired.

I want one method on `ChunkStore` that opens a chunk for reading in pieces. The ownership-and-flag query moves out of `read` into a private `held`, which both `read` and the new method call. I check the size, not the hash, because hashing the whole file up front would defeat the point of streaming. The exception is a chunk already marked damaged: I run `check` over the whole file first, since a good copy may have arrived in the meantime. A missing file or a size mismatch marks the chunk damaged and then returns an error. The sending path then becomes a single call to the new method, and the protocol code no longer needs the chunk_file header. The store header includes it instead.

In the tests, I turn the wrong-size test into a table that runs both a whole read and a piece open. Each case gets distinct content so the hashes differ, and each asserts that `missing` reports the chunk afterwards. A second test checks that the reported size and a `read_at` at an offset return the recorded bytes. It also checks that another account gets NoSuchChunk.